Our plugin host's entry point takes the plugin folders as an argument to its load call. The IDE's own plugin manager, exported by its libExtensionSystem.so.9, uses a different API: paths are set first, then plugins load with no argument. Code written against our header therefore cannot run against the IDE's library. Our host should expose the same calls with the same signatures, so plugin code and tests work with either.

Today PluginManager::loadPlugins(const QStringList &paths) both receives the folders and reads, checks, loads and initialises the modules in one step. The IDE splits this into a path setter, a path getter and a loadPlugins() with no parameters. Because those are exported symbols, matching signatures matters more than our one-call shape. Overloading or adding a convenience wrapper would keep two ways in and still leave our call sites off the IDE's API. So I replace the single call with setPluginPaths, pluginPaths and a parameterless loadPlugins, and I reword the header comment to match.

Every caller has to change. That includes the main program's startup, which passes the parsed plugin path or the default one, the studio test's initTestCase, and this plugin test's loadedByTheManager and refusedModules. The refused case sets both the refused directory and the plugin directory. Each becomes setPluginPaths followed by loadPlugins(). The tests should still check that exactly one module loads without error, and that refused modules are reported next to ours.